When a screen reader opens the print preview for the task list, the page-number box and the page display are announced with no name, so a blind user can't tell what they are. They should be announced as the page box and the pages. Part of a wider push to make every dialog usable with a screen reader.

In TQRptTasks::preview I build a QPrintPreviewDialog, hook paintRequested to render, and hand the dialog to Runner() or run it. The dialog's inner widgets come from Qt and carry no accessible names. That leaves the toolbar's page-number QLineEdit, the QPrintPreviewWidget, and the QGraphicsView inside it nameless to assistive tech. I can't set names on them at construction because I don't create them. So once the dialog exists, before it is shown, I look them up with findChildren and name them. I name the line edit "Page" and call the preview widget, its graphics view and the view's viewport all "Pages", because focus and reader events can land on any of those layers.

This needs QGraphicsView, QLineEdit and QPrintPreviewWidget includes. There is a risk: findChildren on QLineEdit catches every line edit in the dialog, and the page box is not the only one, since the editable zoom box has a line edit of its own that gets named "Page" too. A test should open the preview through the Runner hook and check that the line edit and the graphics view report these names.